Clicking the user's own name plate on the board should open the personal reading, but today there is nothing that makes sure it does. Once the user has set their own name (for example "鈴木 一郎,男,30"), a click on that plate should show the contents dialog titled "●あなたの姓名鑑定". It should list seven items, from "…さんの本性（隠れた性格）" to "…さんの心霊運", each with its picture, and the item texts should come from the engine's personal readings. It must raise no error messages. This is the main entry into one's own reading, so it has to work reliably.

The detail-dialog tests already cover the other faces. For example, the preceding test checks a face's whispering counter after an interaction. Nothing covers the plate for the user's own name. The board draws plate 0 once the core face has a self name and `selfSet` is set. A click on it should bring up the group-6 reading: a `CContentsDialog` about one's own name, not about a compatibility partner. The whole path needs checking: the click, the modal dialog, the seven item lines built from the self name, the pictures, and the text that `core::ReadDetail` returns for the first item.

I set up the test the same way as its siblings. It copies the engine, the delivered plugins and the built `SelfReading.nvr` plugin into a fresh `ProgramFolder`, and it records messages in a `RecordingMessageSink`. To reach the board I click the first of the four guide-menu entries that have pictures, then wait until `ActiveViewClass` is `CNuvaroScrollView`. Then I set the self data straight on the document's face and call `update()`. Going through the input dialog would test a different flow and make this test slower and more fragile. The plate might appear only after a repaint, so I wait for `NamePlate(0)` to exist and be visible rather than assume it does.

The dialog is modal, so `mouseClick` blocks until it closes. I queue a zero-delay single shot first. It finds the active modal widget, reads the title and items 1 to 7 (the items are counted from 1), and counts pictures that are not hidden. It also calls `ReadDetail(face, …, 0).Detail(1)` while the dialog is open and then rejects the dialog. If no `CContentsDialog` is active, the lambda just returns. The values stay empty, and the later compares fail with a clear message instead of the test hanging.

The test should pin down five things. The title is exactly "●あなたの姓名鑑定". The first line is "鈴木 一郎さんの本性（隠れた性格）" and the seventh is "鈴木 一郎さんの心霊運". All seven pictures are shown. The first detail starts with "あなたの隠れた世界は、". Checking only that prefix lets the engine's wording change without breaking the test. Last, the sink holds no messages, so a plugin load or reading that fails quietly cannot pass. Code in other files may need to change so the self plate routes to this dialog. That still needs a look.